The report filter offers selections for batch handling of entries, exits and batches, and for the animal transit guide (GTA), but these selections are not covered by tests and their behaviour is not pinned down. Entries and exits must be judged against the farm the user is logged into. "Batch" must list every animal the filter admits. The GTA selection must list the animals updated within the chosen period, and the GTA report itself must count only named animals. These rules need to be fixed in tests so that regressions in what the selections return are caught.

The test fixture has a helper, `codigos`, that takes a `FiltroRelatorio` and a style, builds the animal statement with `SqlAnimais`, opens it through `AbrirListaRelatorio` and collects the sorted values of the `COD_ANIMAL` column. That ties every check to one statement and one column. The batch-handling and transit selections produce their own `SqlRelatorio`, and the transit one probably names its code column `CODIGO` rather than `COD_ANIMAL`, so the helper cannot check them as it stands.

I would rather split the helper than copy its body into each new test. The existing signature stays and forwards to a new overload that takes any `SqlRelatorio` and an optional column name that defaults to `COD_ANIMAL`. Existing tests keep calling it unchanged, and the new ones pass the statement directly, plus `CODIGO` where needed. The fixture also has to include the header that declares the selection builders. I expect that to be `filtro/tiposelecao.h`, but the exact location still needs a check.

For entries and exits, the main rule is that the statement binds the login farm. I would assert that the `PFAZLOGIN` parameter carries 1, and then check the actual rows. With the fixture's six animals, "Entrada" should return only A05, and "Saida" should return the other five. "Lote" applies no farm split and should return all six. Together these show that entry and exit form a complementary split and that the batch case does not filter.

For the transit guide, the period matters, so I set `DATA_ATUALIZACAO` myself. Animals 1, 2 and 6 get a date inside 2024 and animal 3 gets a date in 2023, with the weighing period as the bounds. The selection should then return A01, A02 and A06, and animal 3 must drop out because it lies outside the period. Then I run the full report through `ExecutarRelatorio` with "GTA" and an `ExecucaoRelatorio` built on the same filter and connection. It should return `FimRelatorio::Entregue` with `totalAnimais` equal to 2. One of the three listed animals has no name, and the report leaves it out at execution time even though the selection still lists it. I want that difference pinned explicitly, so that a later change cannot quietly move or drop the name rule. A `GravadorMensagens` is set up before the run, probably so that any dialogs raised during execution are captured instead of blocking the test.

The tests should pin down four things. The login-farm parameter is present and bound. Entries and exits split the animals between them for the same filter, and "batch" returns everything. Transit rows respect the update-date period. The delivered GTA count excludes unnamed animals.